The test provincial plug-in cannot show when its forms are read or written. Loading a return now also writes each new kind of form into a scratch buffer to measure it. Tests should see every read and write of a plug-in form block, with its province, type and tag, so they can check this behaviour.

Right now TestForm only declares its `amount` field and inherits `CTaxData_Form::Serialize` unchanged. Nothing records when the plug-in's form blocks pass through a stream. That matters now because the loader's new `RecordBudget` measures each new code and kind once. It calls `Serialize` on the object with an empty `CString` tag into a throwaway write stream. That is a write during a read, and an override on the test class can observe it. Wrapping the call in the recorder seems simplest. Instrumenting `MyDataStream` would see raw bytes, not forms.

I'll override `Serialize` to append an entry to `s_recorder->blocks` when a recorder is present. The entry holds `QV_PROVINCE`, "read" or "write" from `ar.IsStoring()`, `getType()` and the tag. Then I delegate to the base class. Recording before delegating keeps an entry even when the read then fails. The override needs `ordane/CString.h` and `ordane/MyDataStream.h`. I also need to confirm its signature matches the base virtual. A test should pin down three things. A load records a read for each provincial form. The measuring write occurs once per type, not once per copy. That write carries an empty tag, which tells it apart from a real save, where the tag is probably the record tag.